When a BMP file ends partway through its colour palette, it is refused. The refusal note only says that the file "holds N bytes: its BMP headers need M". That reads as though the headers themselves were cut short, even though the headers read fine and only the palette is missing. Users looking at the log can't tell why the file was turned down. The note should say that the palette is where the file runs out, give how many colours it declares, and still show both byte figures.

Today, in BmpTestType, when seeking to the palette offset or reading a palette entry fails, the code calls ShortHeaders with the file length, the palette end and kErrShortPalette. ShortHeaders has a defaulted error-code parameter only so that this one caller can pass kErrShortPalette. It always writes the same text: "holds %I64d bytes: its BMP headers need %I64d". So the palette case produces the right error code with a message about headers. The text is the real problem, because the palette's colour count is never mentioned.

I'll give the palette case its own wording. It stays local to that branch, written as a small lambda that captures name, rd->fileLength, count and paletteEnd. The seek failure and the per-entry read failure can then share it without repeating the format string. The message becomes "holds N bytes: its BMP headers and palette of C colours need M", logged through NoteOpenRefusal, and the lambda returns kErrShortPalette. I don't want to add another parameter to ShortHeaders. Once the palette case stops using it, the defaulted code parameter has no purpose, so I'll remove it and have ShortHeaders always return kErrBadHeader. Any other callers of ShortHeaders relied on the default, so they keep both their code and their text.

The count is a uint32_t, so it goes through %u, while the two byte figures stay casts to long long under %I64d. A test should cut a paletted BMP after its headers but before the palette ends. It should check for kErrShortPalette and the new note with the correct colour count and both byte figures. It should also cover a file whose headers are cut, which still gets kErrBadHeader and the old text.